Each batch job spells out its own list of required environment variables. Each list is ordered, and the position of a variable in that list decides the exit status used when it is missing. Failure exits also use bare numbers such as 1, 5, 6, 10 and 11. The numbers can drift between jobs, and operators cannot rely on them. Exit statuses and environment requirements should come from one shared, per-program description, so each job reports consistent, documented codes.

Right now the token dispatch batch job calls environment_checks with an inline list: kDatabaseSettings, FLOWS_ROLE_KEY, PUBLIC_BACKEND_ROLE_KEY and MEDIATOR_SERVER. The helper hands out statuses starting at 2 in list order, so the code for a missing variable depends only on where it sits in that list. The job also throws ExitRequest{10} when no esco matches and ExitRequest{1} when the mediator lacks the token status check. The same pattern repeats in the wallet floor, clock drift, credit mode sweep and fleet sync jobs, and in the unit loop. For example, 10 means "no such esco" in one job and "nothing to sweep" in another.

I am moving this to per-program facts. environment_checks now takes a program name, and this job passes "token_dispatch_batch". The helper builds its messages and statuses from util::missing_setting_checks, not from list position. I could keep the ordered list and only replace the literals, but the order-to-status coupling is the actual problem. The literals become named constants from util::exit_status: kNoSuchEsco for the missing-esco case and kFailed for the missing status check. The program facts entry for this job needs to list the same four settings in the same order, with the database pair first. A test should pin the exit status for each missing variable and for each named exit, and check that it still matches what this job returned before, unless the codes are being renumbered on purpose.